Loading a sound through dsCreateDSB decodes the whole thing to the device's format with no limit on the result. A small WAV file at a low sample rate can grow many times over when it is resampled for the device, so a few kilobytes can take hundreds of megabytes. Data in other formats the mixer knows is also decoded, and its size is known only afterwards. Loading should refuse a sound whose decoded size would pass 64 MiB, and anything that is not a WAV file, before any decoding happens. dsLastError should give the reason, and the library should stay usable after a refusal.

Today dsCreateDSB checks the context, the pointer and that the size fits in an int32, then hands the bytes to the mixer. The buffer holds the sound decoded to the device's rate, sample size and channel count, so memory use depends on the header and not only on the file size. An 8-bit mono file at 8 samples a second, played on a 44100 Hz stereo 16-bit device, grows by thousands of times. Nothing stops that, and with a non-WAV format such as Ogg nobody knows the size until decoding is done.

I plan to read the RIFF header myself and estimate the decoded size before calling the mixer. Decoding first and then checking would not help, because the memory would already be used. So I walk the chunks after "RIFF....WAVE" and take the first "fmt " chunk and then the first "data" chunk after it, the same order the decoder uses. A data chunk can claim more bytes than the file holds, so I count only the bytes actually present. Chunk lengths are padded to even, and every step is clamped to what is left in the buffer so the walk cannot run past the end. From the device spec given by Mix_QuerySpec I get an output frame size. The estimate is frames × device rate ÷ source rate, rounded up by one, times the output frame size. Anything over 64 MiB is refused with a message that includes "more than 64 MiB".

The estimate may come out too high but must never come out too low. PCM-like format tags use their stated bit depth, with a floor of 8. ADPCM and unknown tags are counted at 4 bits per sample, the fewest bits any decoder reads. A header with no fmt or data chunk, zero channels or a zero rate gets its own reason. Anything that does not start with RIFF/WAVE gets "the data is not a WAV file". This means Ogg and other formats the mixer could decode are turned away, because their size is known only afterwards. I accept that loss.

I need new includes for memcmp, min/max and the fixed-width types. The existing checks in dsCreateDSB stay. The new check runs before decoding, and the call site probably needs a look so the reason goes into dsLastError like the other failures.

The tests need a helper that builds an 8-bit mono WAV at any rate. They should check these cases: 8 KB at 8 Hz is refused with the message. A huge claimed data length over a real 8000 Hz body still loads. At 2205 Hz, the byte count just under and just over the limit lands on the right side. That limit is computed from Mix_QuerySpec so it does not depend on the device settings. An "OggS" blob gets the not-a-WAV reason, and a normal sound still loads after a refusal.